The report judges whether the five background tunes (BGM1-5) sound equally loud by their peak-style level in dBFS, requiring them to sit within 1.5 dB of each other. That is not how the tunes are heard: a tune can match on level and still sound louder or softer than the rest. The report should judge the tunes by perceived loudness (EBU R128, in LUFS), both as recorded and as synthesised live. It should require each set to fall within 1 LU, and it should show "?" when any tune's figure is missing or not finite.

Today the report reads the results file line by line. It keeps "loop" and "mix" lines, plus "effect", "fade" and "cuts" lines, which it condenses into keys such as "effect Up rms_db". The tune row shows quietest and loudest dBFS and passes when the spread is at most 1.5 dB. The tool producing the results now also emits lines like "loudness tune=1 lufs=..". The parser ignores these, so no loudness figures reach the map. The first step is to treat "loudness " like "effect " and "fade ": keep the prefix and the first field's value, so the keys become "loudness 1 lufs" and "loudness 1 live_lufs". The producer probably emits both fields on the same line; that needs a look to confirm the field names.

I keep the existing dBFS row as information only, with "-" for both target and verdict, so nobody loses the figure. The pass/fail judgement moves to two new rows, one for "lufs" (recorded) and one for "live_lufs" (synthesised live). Both use the same loop over tunes 1 to 5. I could extend the old dBFS logic instead, but it is the wrong measure. A single loop over the two field names avoids duplicating the code. I need std::strcmp to choose the label and std::isfinite to filter values, so I add cmath and cstring.

On edge cases: a missing key or a non-finite value (for example, minus infinity from a silent render) is skipped and not counted. The row then shows "?" and fails because fewer than five tunes are counted. The accumulators start at softest 0 and loudest -200, mirroring the existing effect code. With five valid readings, loudest ends up correct. Softest, however, stays at 0 unless some tune's LUFS is below 0. Real LUFS values are negative, so in practice this holds, but it is a subtle dependence worth keeping in mind.

A test should feed a results file with five loudness lines and check the following. Both rows report the right softest and loudest values. A spread of exactly 1.0 LU passes, and anything wider fails. One missing tune, or a value of "-inf", yields "?" and a fail. The old dBFS row should still print but carry no verdict.